Every reply wait on the radio links builds a new waiter: its own event loop, a deadline timer and signal connections, plus a copy of the match condition. Over a fast link, a short exchange costs less than setting all this up, so a transaction spends much of its time on overhead. Waiting for a reply should cost little enough that back-to-back exchanges are cheap. The behaviour must not change: each wait gets its own full deadline and expired mark, an exchange on the other link may still run during a wait, and a new deadline or abort flag takes effect on the next exchange.

Today `Waiter` sets up a single-shot precise `QTimer` in its constructor and connects its timeout to a lambda that decides between Done and Expired. `wait` copies the caller's `std::function` into `mDone`. `sendAndExpect` creates a fresh `Waiter` on the stack for every exchange and wires it to `rxAppended`, the expired flag and the abort flag. So each exchange pays for a `QEventLoop`, a `QTimer`, connections and a function copy.

I want two things. First, the waiter should be cheaper: the deadline becomes a timer id started on the loop itself with `startTimer(..., Qt::PreciseTimer)`. A small `QEventLoop` subclass overrides `timerEvent`, sends our id to `deadlinePassed` and passes any other id to the base class. `mDone` becomes a pointer to the caller's function, which lives only for that call, so it is cleared on both the early return and the normal return. Second, `RadioTransaction` keeps one `Waiter` across exchanges and builds a new one only when `mDeadlineMs` or `mAbort` differs from what it was built with.

The edge cases come from reuse. `startTimer` repeats, so `deadlinePassed` must kill its own timer. `wait` must also kill a timer that is still pending when the condition ends the loop first, or it would fire into the next wait. Zero means no timer is pending. The expired flag is already reset at the start of each wait. Reentrancy is the main trap: a handler that runs inside `exec` may call `sendAndExpect` on the other link. If it reused the busy waiter, it would overwrite `mDone` and `mFinished` and re-enter the same loop. So a busy marker makes a nested exchange build its own waiter. Because `Waiter` is only forward-declared in the header, the destructor has to be out of line, and copying is deleted. While I am here, I will take the reply bytes straight from `rx` with `mid(from, matched - from)` instead of copying through `left` first.

Tests should pin down four things. A single waiter that expires once and then finishes on data must report Expired and then Done, with the flag cleared and depth back to 0. A nested exchange on link 1 during a wait on link 0 must succeed on both links, and a later exchange must still work. A longer deadline and an abort flag set between exchanges must both apply to the next wait.